The stereo filter runs its left and right biquad cascades one after the other, once per channel, on every stretch of the block. This costs time in a hot audio path. Both sides should be processed together, faster, while giving exactly the same output bits, states and coefficient glides as today.

In Filter::process, each stretch of res.step frames designs the left cascade and copies that design to the right. A per-channel loop then calls cascades[ch].process on the input slice, and after that applies the gliding side gain. The two cascades carry the same section count and run the same arithmetic, which makes the work a natural fit for the two double lanes of an SSE2 register. BiquadCascade is gaining a pairwise entry, processPair, which ShelvingEq is also switching to. Here I call it once with both channels' input and output pointers offset by begin. The gain loop stays per channel and now only reads out.data[ch].

I use the pairwise routine rather than vectorising inside the filter itself, so the bit-exactness concern stays in one place. That routine must divide the coefficient steps per side exactly as process does. It has to silence only the side that runs away, and it must fall back when the counts differ or SSE2 is absent. Because right always copies left's design here, the counts should match. The test has to pin down bit-identical outputs and states against two plain calls: in-place buffers, gliding targets, odd frame counts such as 1 and 17, and one runaway side.